The shared test-support header still carries a helper that switches LC_ALL to a named locale for a scope. No test seems to need it any longer. It should go, together with the locale header it pulls in, so the support code stays small and only holds what tests use.

The header in quorvel::testing defines ScopedLocale. Its constructor saves the current setlocale(LC_ALL, nullptr) string, then tries the requested name. Active() reports whether that switch worked, and the destructor puts the saved locale back. It is the only thing in this header that needs <clocale>. The other test sources are being trimmed at the same time, and none of what I know of them still builds a ScopedLocale. So it has probably become dead code, and I still need to search the tree to confirm nothing else constructs it.

I am deleting the class outright rather than keeping it for later. A helper that nothing calls only costs upkeep, and it is easy to bring back if a locale-dependent test returns. The <clocale> include goes with it. SameFileSystem and the remaining includes, such as <sys/stat.h>, <cstdlib>, <filesystem> and <fstream>, stay as they are. No new test is needed. The check is that the whole test suite still compiles and links without the class.